A CEditView cannot print its text. The print commands now exist on CView, but an edit view only knows how to let its control paint itself on the screen, so printing or previewing it gives no useful pages. The wizard's code pages print a header, a footer and then the edit view's text, so this has to work. The text should go onto paper line after line, in the view's font at the same size as on screen, keeping its tab stops. Each page should carry on where the previous one stopped, and preview must show the right text on any page it displays.

Today the edit view's OnDraw draws nothing, because the EDIT control paints itself. Nothing in the view can put the text onto a printer DC, and nothing tells the print loop how many pages there are. While the page count is unknown, CView's OnPrepareDC lets only page 1 exist unless the view sets m_bContinuePrinting. So the view has to override OnPrepareDC, OnBeginPrinting, OnPrint and OnEndPrinting. In OnBeginPrinting I take the control's font through WM_GETFONT, falling back to SYSTEM_FONT, and scale lfHeight and lfWidth from the screen's LOGPIXELS to the printer's. I keep that font for the job and delete it in OnEndPrinting.

Pagination is the tricky part. I cannot compute page breaks up front from the full page rectangle, because a derived view's OnPrint can shrink m_rectDraw for a header before it calls the base. The test view deflates it by half an inch on each side. So I record page starts only as pages are actually laid out: a vector of text indices, with page 1 at index 0. PrintInsideRect returns the index after the last line that fit, and that becomes the start of the next page if text is left. Preview can ask for a page out of order. When that happens I lay out the missing pages first by running the view's own OnPrepareDC and OnPrint into a memory DC that shares the printer's attribute DC. Whatever the derived view takes from the rectangle is then taken while measuring as well. I save and restore m_rectDraw, m_nCurPage and the attribute DC's state around this. Lines are not wrapped. Text past the right edge is clipped, the same as on screen, where the view scrolls sideways.

Edge cases are empty text, which still gives one page, and asking for a page beyond the end, where m_bContinuePrinting becomes FALSE. Tests should print a long text, here 250 lines, and check that the pages read back in order with no line lost or repeated. They should also check that a header-shrunk rectangle still paginates correctly, and that preview of later pages matches what gets printed.